The lens flare tests for lens spread, chroma rays and chroma hoop all work through one process-wide render state. A shared test helper reaches into that global to set up the flare scene and switch elements on. The draw functions take no arguments and read the global as well. Because of this, a test's setup is hidden, tests can only run one at a time, and state can carry over from one test to the next.

The flare drawing code is moving to an explicit renderer that carries its own state. These tests should follow it: each test frame should own its renderer and state, and every setup step and draw call should work against that frame.

Today these tests begin by building a CTestFrame. They then call SetUpFlareScene(), which writes into g_renderState. They reach the flare parameters through a local helper, Flare(), that returns g_renderState.flare. After that they call DrawLensSpread(), DrawChromaRays() or DrawChromaHoop() with no arguments. The frame's constructor resets the global, so each test starts clean only because of the order things happen in. CLensSpreadWalk is default-constructed and reads the global flare in both its constructor and in Next(). The table-driven FlareElements test stores each draw as a void(*)() pointer.

The render code is changing so that state is passed in. CLensSpreadWalk now takes a const CLensFlareParams& and keeps it. The drawing helpers take a CGlintRenderer& and read renderer.state.flare. SetUpFlareScene now takes the state, and EnableFlareElement takes the flare params. CTestFrame holds its own renderer_ and no longer calls ResetRenderState(). So these tests no longer compile as written, and they would be pointing at the wrong object even if they did. Every reference to the global has to become frame.State() or frame.Renderer().

I will delete the local Flare() helper rather than give it a parameter. Writing frame.State().flare at each use makes it plain which frame's state is being changed. A helper would also need the frame passed in anyway, so it saves almost nothing.

There are a few places to be careful. In SameSeedSamePicture the frame is called first, not frame, and it draws twice into the same frame. Both draws must go through first.Renderer(), so the second draw reuses the same state with only the seed changed. The frame header says that reading the output rasterises what has been drawn so far. Calling ClearOut() between the two draws therefore still has to give an empty canvas before the redraw. That depends on CTestFrame, and I should check it rather than assume it. In the FlareElements table, the function pointer type has to become void(*)(CGlintRenderer&) to match the new signatures. Every entry must be a function with exactly that signature. In NoCountLeavesPaintAloneAndNoneStillSetsIt, s must be a reference to frame.State(), so that hueShift and modMix are read from the same state the draw writes to. The CLensSpreadWalk objects must be built from frame.State().flare after the fields are set, because the constructor reads countOfLensSpread and scaleOfLensSpread right away.

SeedRandom and Random still look global here, so the random stream is still shared. The tests that count draws from the generator keep their current meaning. The expected positions, sizes, values and pixel bounds should stay exactly as they are. This work should not change any rendering, so the numbers must not move.

What the tests should pin down stays the same as before. Reflections advance along the axis by their draws. Colour and size dispersion are fixed for seed 0. A spread with count 0 leaves the paint alone, while a real spread sets hueShift, hueShiftOn and modMix. Each element takes its stated number of draws. Every spread pattern and hoop type, in both 8-bit and deep modes, lights pixels and leaves the row padding alone. The hoop proportion sets its vertical extent, and the same seed gives the same picture. If all of these still pass once the tests are pointed at the frame's own state, the move to an explicit renderer has kept behaviour intact.